The app only learns which key was pressed, never whether Shift, Ctrl or Alt was held. That makes standard shortcuts impossible. Musicians want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Apps need to read the held modifiers at key events, and tests need to simulate them.

Today the SDL loop passes only keysym.sym to keyPressed and keyReleased and discards keysym.mod. The test helper ofTestQueueKey builds an SDL key event from a key code and a pressed flag, so no test can put a modifier on a key. I want SDL's mod bits recorded in app state at every key down and key up, using the toolkit's own shift, control and alt bits. Apps should then query those bits rather than get new callback signatures, which would break every existing keyPressed override. On the event side, KMOD_SHIFT, KMOD_CTRL and KMOD_ALT cover both the left and right keys.

In this file, ofTestQueueKey takes a modifiers argument, defaulting to 0 in the header so existing callers keep working. It maps each bit to the left-side SDL mod, which is enough because the reader accepts either side. A test should send Ctrl+Shift+z and Ctrl+y and check the reported bits. It should then release a key with no modifiers and check the stored state returns to 0, since key-up events also rewrite it.